The well-formedness check is slow on markup-heavy documents. For each tag it walks the name and then the rest of the tag one byte at a time. Afterwards the outer walk goes back over the same tag bytes, mostly to look for "&" entities. Most tags are short and have no quotes, so nearly all of that work is repeated. I want tag scanning to be noticeably faster on common input. It must give exactly the same verdict and the same hook calls as today, for every input, including tags near the end of the buffer and tags with quoted values.

Right now, after finding a "<" at q and checking the second byte, provedWellFormed does two scalar passes. First it reads name bytes until kClasses.endsName says stop, and records whether an "=" appeared. Then it reads to the tag's own ">" or the next "<", skipping quoted runs. It never moves p past the tag, so the outer walk covers the tag's bytes again. That is where "&" inside tags gets the entity check. Two of those byte-at-a-time loops, then a third pass over the same bytes, is the cost I want to cut.

The 16 bytes after "<" usually hold the whole tag. With SSE2, when q + 17 <= n so the load stays in bounds, I can take one unaligned 16-byte load and build bitmasks for "<", ">", the quote characters, whitespace, "=" and "&". The name end is the lowest "<", ">" or whitespace bit at or above nameFrom's offset; the offset is 1 for end tags, so I shift out the low bits. From there, the first "<", ">" or quote decides the rest. If it is "<" or ">", I know closed, equals and whether any "&" came before it, and the scalar loop is skipped. If it is a quote, I set i and equals and let the existing loop carry on from the quote, so quote handling stays in one place. If nothing stops in the block, I continue from q + 17 with equals from the whole block. If no name end shows up, nameEnd stays negative and the old name loop runs from nameFrom. I keep the scalar paths intact, not rewriting them as a general SIMD scanner, because the long or quoted tags are rare and the fallback is already correct.

When the fast path has decided and found no "&" in the tag, I move p to just past the ">" or to the "<". Otherwise the walk goes back inside the tag as before. The "&" flag defaults to true, so every fallback keeps today's resumption point. One thing I still need to check is that space, tab, CR, LF, "<" and ">" are exactly what kClasses.endsName marks. If that table includes something else, like "/", the fast name end would differ.

Tests should compare results and hook calls against the scalar behavior. The cases to cover are tags of every length around 16 bytes, names longer than 15 bytes, and end tags. They should also include quoted values containing ">" or "<", "&" inside and outside attribute values, self-closing "/>", and tags starting fewer than 17 bytes before the end of input.